In the perfect and pluperfect rows of the conjugation table, the auxiliary's main-clause form is built twice: once with the alternative and once without. This is redundant work. Building it once should give exactly the same two strings for every auxiliary choice and every form.

Today CompoundRow in TVerbGenerator calls VerbHabenSein.getForm(f, u"M") and then getForm(f, u"") for each perfect or pluperfect row. Each call builds the sein and/or haben verb from scratch, and the "MN" subordinate form needs a third build. Going by the existing behaviour, "M" seems to differ from "" only in appending the alternative that the build leaves in Form2, after trimming trailing blanks. So one build per auxiliary can produce both strings. I'll give TVerbHabenSein a method that fills both outputs from one build. It handles haben and sein directly. For habensein and unspe it joins sein and haben with "/", and adds the "?" mark only for unspe, matching getFormA. I'm leaving "MN" alone because it probably changes more than the alternative.

The risk is that the two paths drift apart. The test should loop over haben, sein, habensein and unspe and every form from InfinitivI to KonjPraet3P. For each, it should check that plain equals getFormA(form, u"") and withAlternative equals getFormA(form, u"M").